The Bluetooth serial connection has no shared, per-connection place for the line's errors. Reads and writes on one port should take turns at them, so neither side's errors go missing. The termios build must keep its read and write behaviour unchanged while matching the shared platform interface.

On this side, `read_port` and `write_port` take the port, the cancel signal, the buffer, the count and a `failed` flag. Each runs until a deadline from `serial_timeouts` or until it is cancelled. The header declares these platform halves as statics that every platform implements, so both halves must accept the record. I'll keep one `line_error_record line_errors_` member on `bluetooth_connection`. `read()` and `write()` pass it in by reference. It lives per connection, not as a global or a per-call local, because the errors belong to the line and the reader's and writer's calls take turns at them. Probably another platform's implementation is the one that actually reads and clears them.

A terminal reports no line errors to its reader: noise simply arrives as bytes. So here the parameter stays unnamed, which avoids unused-parameter warnings, and a comment says why. Tests should show that termios reads and writes still move the same bytes, still time out at the same deadlines, and still set `failed` as before.